The text helpers, namely escaping a received line for the log and parsing integers and numbers from option values, sit in the simulator's own namespace next to the bench and model code. They are not simulator logic. They should be usable as a separate text utility, and every caller should refer to them there.

Right now the bench's line reader calls `escape` unqualified, from inside `zorsim`, in two places. One is the overlong-line log message, which shows the first 32 bytes of the dropped line. The other is the ordinary received-line log in `takeLine`. The command-line front end calls `zorsim::parseInteger` and `zorsim::parseNumber` to check fault rates, length lists, events and option values. I'm moving these helpers into their own `zortext` namespace, so the callers have to name them that way. I'll qualify them at each call site. The other route the code suggests is a using-declaration inside `zorsim`, but that would hide the fact that they no longer belong to the simulator. Output stays the same, because only the namespace the function comes from changes, not what it does.

Some other things need care. The helper header probably needs its namespace updated. Any other unqualified `escape` call in `zorsim` would stop compiling, so I need to look for them. The long `parseLengths` call needs rewrapping, and I'll tidy the misaligned `LINE_LIMIT` comment while I'm in there. Tests should pin down that the escaped log text and the parse bounds, such as 0 to 3600 seconds, behave as before.